A USB copy made before the settings have ever been saved, for example on a fresh home during the first start, comes out without VespZuvo.xml. The copy then starts as a new installation instead of in USB mode. The copy should carry the settings as they are at that moment. When there is no settings file and no current settings either, the copy should fail rather than produce a stick that behaves like an installation. Separately, the FTP "Put failed" and "Quit failed" summary lines should be logged in blue, not red.

Today the portable commands are built from three sources: the program file, the program directory and the config file. The USB copy only carries settings by copying the config file that already exists. In this test the config path is a nonexistent none.xml, yet the second acCreateUSBExecute still logs "Installation erfolgreich durchgeführt" in green. That means a copy with no VespZuvo.xml counts as a success. On a fresh home this produces a stick whose program finds no settings file and starts as an installation. That is the wrong outcome for a portable copy.

The fix is to give the sources a way to produce the current settings on demand, a currentSettings callable. The window would supply it through a SettingsToSave method that builds the same document FormClose writes. The alternatives are worse. Saving to the home first would write into the home during a USB copy, which the new window test forbids. Refusing the copy until a save has happened puts the burden on the user. Taking the settings at copy time also keeps the copy consistent with what the user currently sees. The sources struct gains a fifth member whose role is defined elsewhere; this test passes it empty. Because the struct is initialised by aggregate here, the existing usb instance needs two extra empty braces.

The edge cases follow from that. If the config file is missing and the callable is empty, or returns an inactive document, the copy has to fail. That failure should appear as "Installation fehlgeschlagen", and no VespZuvo.xml should be left on the stick. When the callable returns a document, the file written on the stick must load and contain the values it was given. Choosing the program's own folder as the target must still fail, which is what the last step of the test checks with the original usb object.

In this test file I restructure usbCopyLogs. The stick attempt with the bare usb object now expects failure and checks that no VespZuvo.xml appears. A second TPortableCommands, withSettings, gets a lambda that makes an empty SettingsDocument with Delete set to "2". Copying to the same stick must then log the green success line, create TWLZuvo, and leave a VespZuvo.xml whose Delete reads "2". The line count in the last QTRY wait moves up by one because of the extra run.

The FTP expectations change too. The "Put failed" and "Quit failed" summary lines should now carry kLogBlue. In the rename case the detailed explanation about the leftover .part file stays red. In ftpNeedsPasswordAndAsksOnceForPlain I tighten the startsWith check into an exact comparison that includes the blue colour, so the colour is pinned down there too. The logging code in the FTP commands has to be changed to match; I still need to find exactly where those lines are emitted.

Outside this file, the window binds the callable when it builds the portable commands. PortableCopy needs the write-or-fail logic and its own test on a removed config file. A window-level test should cover the whole path: a copy made during the first start sets FirstStart to false on the stick, starts in USB mode without prompting, and writes nothing to either home.